The board layer, which holds the lines, the cursor circle and the vertex letters drawn over the drawing surface, is written in Qt types (points, rectangles, colours, strings). That ties the platform layer to Qt even though it is meant to be shared by more than one front end. Its object lists are also public, so callers can add or change lines directly without recording any repaint area, and letters cannot be resized at all. I want the layer to be toolkit-neutral, and I want every change to a board object to go through it so that the area needing repaint is always recorded.

Today BoardLayer exposes line1, line2, line3, line4, label2 and shape1 as public members typed with QPointF, QRectF, QRgb and QString. The setters take a LineObject& and record damage around the edit. damage(QRectF) clips to a fixed reach of (-64, -64, 4096, 4096) and turns the result into an integer rectangle with toAlignedRect. It merges that rectangle with any stored rectangle it meets and restarts the scan after each merge. When the fixed array is full, it folds in the last entry. The line overload clips the segment to the same reach and damages at most 8 pieces. Letters are moved with moveLetter, which pads their bounds by 1.

There are two problems. The first is the dependency: the platform layer includes Qt headers only for value types, which blocks any front end that is not Qt. The second is that damage is only recorded if callers choose to use the setters. Nothing stops code from pushing a grid line into line2 or writing to line1[i] directly, and then nothing gets repainted. Resizing a letter has no damaging path at all.

I'll move to the project's own PointF, RectF, Rect, Size and Rgb, and to std::string holding UTF-8. The members become private. Writers will address a line by row and index instead of taking a LineObject&. I prefer this to keeping references: references into a vector stop being valid after push_back, and a reference still lets callers write to the line without recording damage. Adding a line, adding a letter, resizing a letter and replacing the whole circle become writers of their own, each recording damage. The reach rectangle appears in both damage overloads, so I'll hoist it into a single constant. CircleShape::bounds is small enough to define inline in the header.

Some details need care. RectF::spanning has to normalise the same way QRectF(p1, p2).normalized() did. alignedRect must round outward like toAlignedRect, or line caps get cut off. united replaces the |= operator. A letter is shown with its top-left snapped to a whole pixel, while its damage is taken from the real top-left and size padded by 1; that padding probably covers the snapping, but I should check it. Replacing the circle has to damage the old area only if the old circle was visible. So I hide the old circle first, store the new one marked hidden, and then set its visibility to the requested value, which damages the new area only when it is shown. setX must keep each end's y coordinate.

Other code follows from this. The header needs the new types, row names and a paint order. pixel_math moves to the header because the letter box uses toPixel. Every caller that indexes line1 or label2 or touches shape1, including the form code, needs a look and must move to the writers. The Qt desktop widget now converts these types at the edge when it paints.

Tests should cover several cases. Spanning a reversed pair of points must give a normalised rectangle. Aligned rectangles must round outward. Overlapping damage must merge into one rectangle, and a full list must fold into its last entry. A line lying wholly outside the reach must record nothing. Adding a line must record its area. Setting a hidden circle must record nothing, and setting a visible one must record its area. Resizing or moving a letter must damage both the old box and the new one.